The sign-on dialog can reach Microsoft 365 and Outlook.com mail only over IMAP, and many tenants switch IMAP off, so those users cannot connect at all. They need a Microsoft Graph choice, including a shared mailbox, with IMAP kept as a separate Microsoft option.

Today the provider list runs Gmail, Microsoft, password IMAP and Maildir, with Outlook last where it is offered. Microsoft is reachable only through IMAP with OAuth. I will make Graph the first Microsoft entry and move Microsoft over IMAP to its own entry after it, because IMAP is the part tenants tend to turn off. That shifts every later index, so kOutlookChoice and the other index constants need to move too. I add IsGraphChoice next to IsOAuthChoice, because the Microsoft provider name alone no longer tells the two paths apart. Fill also has to tell them apart: a Graph store value picks the Graph entry, and an IMAP store with the Microsoft provider picks the IMAP one.

A Graph store also needs its shared-mailbox field filled from the store, so I am declaring FillSharedMailbox. I am also declaring ShowMailboxUse, probably to show or hide that mailbox field depending on the choice. Both need bodies, and UpdateEnabled probably needs to call ShowMailboxUse. The Outlook store still wins over the other choices where MAPI is offered. A test should pin down which list entry each kind of stored profile reopens on, and that saving from the Graph entry writes a Graph store value with the mailbox.